The rewrite-progress call in the run memory takes a boolean flag. With it, a call like "rewritten up to k, whole" means "forget where the rewrite stands". The "to" value is then ignored and call sites read poorly. I want two clearly separate operations: "rewritten up to here" and "the whole rewrite is done".

Today note_rewritten(memory, to, whole) does two unrelated things. When whole is true it resets rewrite_from and ignores to. When it is false it sets rewrite_from to to. In resume, the finishing call passes k together with true, so k looks meaningful but has no effect. The test cases repeat the same pattern with 40 and true. I'll split the function. note_rewritten keeps only the position form, and a separate call, note_rewrite_done, clears rewrite_from. I'll move the header comment's clause about a comparison holding a page out of place onto the done call. I prefer this over keeping the flag with a default, because a flag still hides what each call means.

Call sites in resume and the run-memory test table need updating, and other callers probably need a look too. The test should pin down two things. After note_lost_writes, note_rewritten(m, 40) leaves " rewrite 40". note_rewrite_done leaves nothing behind.